Reports saved as RTF do not hold their layout when opened in a word processor. Pages run long: a chart page grows taller than the report, a line of text that wraps in the word processor's substitute font pushes the rest down, and the page footer often lands alone on an extra page. In rows that leave columns out, such as totals for weekdays the user did not select, figures slide under the next column's heading. The exported document should paginate like the report on screen, with every figure under its own heading and each footer on its own page.

Today a band of text becomes either one paragraph or a table row. In a row, `cellLefts` gives each text a cell that reaches to the left edge of the next text, and only the last cell ends at its own right edge. That is fine for left-aligned text, which starts where it stood. A right-aligned or centred figure is different. When the row skips a column, its cell stretches across the gap, and the word processor aligns the figure to the far end of that stretched cell, which puts it under the neighbouring heading. So the cell layout has to depend on alignment. When the text before a gap is not left-aligned, its cell ends at its own right edge and the gap becomes an empty filler cell. A left-aligned text keeps the current behaviour of reaching to the next text, because that leaves room for a wider font. A filler still needs to be written as a `\cell` of its own, with a tiny font so it adds no height. I'll keep the row start and the cell rights in one structure. Two rows belong to the same table only when both the row start and the cell rights match.

The page overrun has several causes. Band heights are computed as `twips(next - top)`. Rounding each difference separately lets the errors add up down the page. Taking the difference of rounded positions keeps the page total exact. Word processors also tend to set a line slightly taller than ours. The footer is the band just before the last one, so it is the part that gets pushed onto a new page. I'll take a fixed slack off the space the band before the last one claims, and off the spacer paragraph when a table ends there. The height is never allowed to drop below the band's own height, so nothing gets clipped. When the table ends, the row keeps the space up to its own bottom and the spacer after it absorbs the slack instead.

A paragraph of left-aligned text currently gets a right indent that ends it at its own right edge. In a wider fallback font it wraps, and the extra line carries everything below it down. I'll let left-aligned text run into the right margin with a negative `\ri` equal to the page's right margin, taken from the same paper and printable-rect calculation that writes `\margr`. Right-aligned and centred text keep their box, since their position depends on it. The alignment test is used in the cell logic too, so it belongs in one helper.

Charts currently get `\sl` set to the whole band height. Word processors add that to the picture's own height, which pushes pages apart. Instead I'll use a one-point font and `\sl0`, so the picture sets the line height itself. Whatever is left of the band goes into `\sa` as space after, clamped at zero when the picture is as tall as the band.

One edge case is a gap narrower than the minimum cell width. It gets no filler; the previous cell simply ends at the next text's left, but never narrower than a character. Another is a report with only one band: then `i + 2 == size` never holds, so no slack applies. The first-band spacer is unchanged.

Tests should cover several things. A row with right-aligned figures and a skipped column should produce a filler cell, with each figure's cell ending at its own right edge. Left-aligned rows should keep contiguous cells. Rows that differ only by a filler must not count as the same table. The heights on a page should sum to the rounded positions, apart from the slack before the last band. A chart paragraph should carry `\sl0` and the right `\sa`. Left-aligned text should get a negative right indent equal to the margin.